The event loop scans each request head to decide how much body to wait for, and then hands the bytes to the SOAP runtime, which parses the head again. Some heads can be read one way by the loop and another way by the runtime: a request line without an HTTP version, Content-Length given twice or not as a plain number, whitespace before a header's colon, folded lines. The loop then waits for one body while the runtime reads another, getting around the body-size cap and the markup count. Such heads should be refused from the head alone with a 400. A head that outgrows the allowance should get a 431 instead of being passed on.

Today `ScanHead` looks for the blank line that ends the head and, if there is none, returns an empty head whatever the size of the bytes. Once it has a head, it trims the request line, takes the method, and goes through the header lines. It skips lines without a colon and trims the name before comparing it, so "Content-Length :" or a folded, indented line still counts. Content-Length is parsed with `from_chars` and each new occurrence overwrites the last. The body length is set only for a POST that is not chunked and has a positive length within `maxBody`. Everything else goes to the runtime unchanged, and the runtime has its own, probably looser or different, ideas about each of these cases.

I can't make the scan match the runtime rule for rule, because I don't control how gSOAP frames a head. The choice that holds is to refuse every head where the two could plausibly differ, since no real client of this service sends any of them. So I'm adding a `refusal` status to `RequestHead`. The request line must be exactly method, single space, target, single space, and an eight-character "HTTP/1.x" with a digit at the end. Doubled spaces, spaces inside the target, or a missing version all fail. A header line is refused if it has no colon, an empty name, a leading space or tab, or a space or tab just before the colon. In that last case I stop trimming the name.

Content-Length must consist of digits only, and I make that explicit next to the `from_chars` check. A second occurrence is refused even if it carries the same value, as nginx does. I'm leaving Transfer-Encoding and Expect as they are. Since a line without a colon now refuses, I must stop at the blank line rather than test it as a header. The head text probably runs through the terminator, and that line would otherwise trip the rule. When no end is found and the bytes already reach `kHeadAllowance`, the refusal is 431. The body length and `expectContinue` are set only when there is no refusal, so the loop never waits for a body it is going to refuse.

Outside this file, the runtime's `Handle` has to answer a refused head with `HttpError(refusal)` before it parses anything, keep the connection lingering, and log the outcome as "http-" followed by the status. I also need to strip a leading "100 Continue" that the runtime writes itself before refusing an oversized body, because sending that interim answer is the connection's job. The header comment on `kHeadAllowance` should now say it leads to a 431.

For tests, a table of refusal cases for `ScanHead` should cover each rule on its own, plus clean heads that still yield 0. Those clean heads should include LF-only line ends and a blank-line terminator, so the new break can't turn into a refusal. Handler cases should cover a missing version, two lengths, a head over the allowance, and Expect with a body over the cap. In every handler case, no answer should begin with the interim Continue.